The `locate` test spends its rows on things the boards never ask for: a bounded last row and prefix matching that ignores case. Meanwhile it has no row where an exact text search actually finds something. The only exact text case expects no match. The test should describe dataset search as the boards use it: look for a value from a start row to the end of the data, matching exactly. It should confirm both a hit and a miss for text, with case counting. Then the test guards the behaviour the application depends on.

The data-driven `locate` test fills a dataset with three rows: price 2.0 and code "a2", price 1.0 and code "b1", price 2.0 and code "c2". It passes `start`, `last` and `exact` straight into `ds.locate(field, value, start, -1, last, exact)`. Its rows cover several cases. A numeric search with a string value "2.0" hits row 0. A search from row 1 hits row 2. The 1e-8 tolerance finds 1.000000001 at row 1. An absent value and an unknown field both give -1. It also checks a window with `last` of 1 that excludes row 2, and two text cases. "C2" with exact set gives -1. "C" with exact cleared matches by prefix in any case and returns row 2.

The boards search from a start row to the end and always match exactly. So the window row and the prefix row test paths that no real caller takes. They leave the exact text path with only a negative case. If exact text matching broke so that it never matched, this test would still pass. That gap is what I want to close.

I'll drop the `last` and `exact` columns and call `locate` with -1 for the last row and true for exact, fixed in the test body. A short comment will say this mirrors how the boards search. I prefer this over keeping the columns and just adding rows. With the columns in place, it would look as if the parameters were a supported part of the contract under test, and any later change to them would churn a test nobody relies on. The numeric rows and the unknown-field row stay as they are, since those cases are still part of how the boards search.

For text I want a pair of rows. "c2" must return row 2, an exact hit past the first two rows. "C2" must return -1, which pins down that exact matching is case-sensitive. The window row and the prefix row go away. Whether `locate` itself keeps its current parameters is a separate question. The call still passes six arguments, so other callers probably need a look before anything about that signature changes.